The order-snapshot builder keeps a hidden global that points at the data module's scope. The start-up wiring registers it, and both the preview form and the builder's data-module form read it. That couples the builder to process-wide state and to the wiring's teardown, and it makes tests register and clear a provider. The preview form should be handed the terminal's scope directly, and the builder should build only from an explicit connection.

Right now the helper holds a file-level TScopeProvider, which a comment says is set and read on the main thread. setScopeProvider installs it, and currentScope calls it or returns an empty TTerminalScope. BuildOrderJsonFromDataModule just forwards currentScope().Connection to BuildOrderJson. The start-up hooks register a lambda over a QPointer to the data module and reset the provider when the module is destroyed. TPrpareJsonForOrderForm reads its tenant and connection through currentScope(). The only value this indirection adds is letting the form find the scope without being told, and the price is global state. I'll delete the provider, currentScope and the data-module wrapper, along with the TerminalScope include in the header.

The form will take a TTerminalScope in its constructor and keep it in m_scope. It then checks tenant validity against m_scope.Tenant and calls BuildOrderJson with m_scope.Connection. Whoever opens the form has to pass the data module's scope. Those call sites still need a look. The wiring test's checks on currentScope go away. The missingConnection test should still pin down that a connection which was open once and is now closed produces the no-connection error. The form tests build a scope explicitly, and the layout test uses an empty one.